In decode_utf8, the condition guarding the three-byte fast path is wrapped across two lines. That split makes the check harder to read as one unit next to the assignment it guards. It should sit on a single line, with the decoder's behaviour left exactly as it is.

The fast path in decode_utf8 handles lead bytes from 0xe1 to 0xef, skipping 0xed. It requires i + 2 < n and both continuation bytes matching (x & 0xc0) == 0x80. When all of that holds, it writes one char16_t into dst and advances i by 3. The condition is wrapped before its last clause, so the reader has to put it back together across the break. That is the only thing wrong here. I am joining it onto one line and keeping every clause, operator and the order of evaluation exactly the same.

I am not restructuring the check, for example into a helper or early-exit branches. This is meant as a pure layout change, and short-circuit order matters: the i + 2 < n bounds test must stay ahead of the reads of src[i + 1] and src[i + 2]. The project's formatter or line-length settings probably need a look so they don't re-wrap the line. No test should change. The existing decoding tests for three-byte sequences, truncated input at the end of the buffer, and the 0xed surrogate range should all still pass unchanged.